Cancelling the server settings sheet today keeps whatever was typed or toggled on it. A mistyped server, a changed port or a flipped SSL box survives, even though Cancel should throw edits away. Cancel should return every field, pop-up and check box to the values the sheet opened with. The authentication pop-up that is visible should match the restored SSL state.

In HandleServerSettingsEvent, the showing branch builds the servers menu and sets the import button's visibility. Nothing records the values the controls hold at that moment. 'ok  ' saves the defaults, and I need to check what 'not!' does at present. Whatever it does, cancelling leaves the edits in the widgets, so the next open shows them. My fix is to snapshot a fixed list of the sheet's controls on showing, then write the snapshot back on 'not!' before the sheet hides. I keep the snapshot as a dynamic property on each control rather than adding members to the window. Line edits store text and everything else stores its 32-bit value. RestoreValue skips a control with no kept value. 'ok  ' will hide the sheet itself.

Restoring the SSL box programmatically probably doesn't trigger the handler that swaps the plain and secure authentication pop-ups. So after restoring I call ShowServerAuthenticationControls. The new test changes the server, the port and SSL, then posts 'not!'. It checks that the sheet is hidden, that the server is back to its old value and the port is no longer 2525, that the SSL box is restored, and that the secure pop-up's visibility follows the restored box.